Today the engine keeps a separate atomic boolean member for each UI notification: pattern data, parameters, lane state, waveform, play start and stop, and preset name. Code and tests raise and read these members directly. I want these notifications to go through one shared timer feed. That keeps UI signalling in one place, and tests can check or clear a flag without touching engine internals.

Right now the pattern commands call the static helper with a member flag, as in raise(patternDataChanged). These are clearCurrentPattern, the two transpose calls and the two shift calls. Elsewhere the same thing happens with parametersChanged, laneStateChanged, lanePositionChanged, waveformChanged and presetNameChanged. Tests read these members with load() or plain conversion, and clear them with store(false) or plain assignment. Each one is its own atomic, so the timer has to know every member by name. Adding a notification means adding a field and teaching every reader about it. I'm moving them to one set of timer flags held by the feed. raise() will take an identifier such as kTimerPatternData, and tests will use feed().timerFlagRaised and takeTimerFlag.

In this file, every raise(patternDataChanged) becomes raise(kTimerPatternData), with no change to when it fires. The clear call still returns early without raising when there is no pattern. The sibling files need the same rename for lane state, lane position, parameters and waveform. Tests should check two things. First, clearing a pattern raises the flag after it was taken. Second, the timer still sends keys in its fixed order: pattern data first, parameters and preset name last.